The window-region tests are split in a way that leaves gaps. The alternating-column images, built to put the run count just below, at and well above the 2000-run batch size, are only checked through the bitmap builder. They are never compared with the mask builder. The 24-bit skin format is checked on just one small random picture. I want one test in which every image, both the batch-boundary ones and the random ones, goes through both builders, is checked against brute force, and is read again as 24-bit. The one-bit mask check should stay.

Right now there are three tests. ManyRunsAcrossBatches builds the alternating-column images at sizes 200×19, 200×20, 200×41 and 101×103 and checks only RegionFromBitmap against SameAsBruteForce. RandomBitmapsAgreeWithBruteForceAndEachOther makes six random images, seeds 1 to 6, from a palette that includes a colour one step off magenta. For those it checks both RegionFromBitmap and RegionFromMask against brute force, then compares the two regions. OtherPixelFormats takes a separate 45×17 random image and confirms that an RGB888 copy gives the same region. It then confirms that a Format_Mono mask matches its 32-bit source. The weak spot is that the images built to stress batch boundaries never reach the mask builder or the 24-bit path. Those are exactly the inputs where differences in batching would show up.

I could just copy the extra assertions into each test. It is simpler to collect every image into one QList<QImage> and run a single loop over it. That loop checks both builders against brute force and against each other, then checks the RGB888 conversion against fromBitmap. That gives the cross-product of inputs and checks for free. It also drops the one-off 45×17 image, since the 24-bit comparison now runs on ten images instead of one. The mono check works on its own 33×9 two-colour image with the 0xFFFFFF key, so it stays after the loop as a separate assertion. I'll rename the test to BuildersAgreeWithBruteForceAndEachOther and fold the descriptions of both image groups into the opening comment.

For edge cases, the mask builder now sees a 200×20 image whose last run closes a batch exactly, and a 200×41 image that spans several batches. If its batching differs from the bitmap builder, QCOMPARE(*fromBitmap, *fromMask) will catch it. The RGB888 conversion changes the stride and bytes per pixel. Running it on the large alternating images also exercises row handling across batches in the 24-bit path. The colour one step off the key still appears only in the random images, where it checks that matching is exact.

Nothing outside this test file has to change for this. The ColorTriple tests are being consolidated the same way, with the mean and standard-deviation expectations moving into the worked-factors table. The merged test should pin down that, for every image, both builders match brute force and match each other, and that the 24-bit read matches the 32-bit one. Separately, the one-bit mask must match its source.